The access specifiers in this header (public, protected, private) sit flush at column zero, unlike the rest of the codebase's formatting style. They should be indented by two spaces inside class bodies so the header matches the project's formatting rules and stays clean under the formatter.

Right now TProgInit, TProgram and TApplication each have their access labels at the start of the line, while members are indented four spaces. The project's formatting convention probably expects labels at a two-space offset, halfway between the class keyword and the members. A formatter run would then flag or rewrite this header. The fix is purely whitespace: every public, protected and private label gets two leading spaces, and member declarations, comments and signatures stay exactly as they are.

I could change the formatter configuration to accept column-zero labels. But that would push the inconsistency onto every other file that already follows the indented style, so adjusting this header is the smaller move. No behaviour changes, and there is nothing for a unit test to pin down. The real check is that the formatter reports no further diffs for this file. Other headers probably need the same treatment and still need a look.